The single program-state header mixes unrelated globals, and the bump form owns both its controls and its render surfaces. This start-up test needs to follow the split into focused state headers and read the shown frame from the form's renderer, keeping its check intact.

This start-up test includes the catch-all "app/state/program_state.h" and reads the presented frame through settings.FrameDib. Elsewhere the bump form's surfaces (ImageDib, FrameDib, BumpDib, LightDib, LightOut, CleanImage) and Fps now sit in a Renderer member. The globals are also spread over separate headers under "state/", so the old include and the direct FrameDib access will stop compiling. I could keep a forwarding header or an accessor on the form, but other callers such as the viewport and the preset dump tools already reach through Renderer. Matching them keeps one access path.

The test probably still uses the globals it touched before, so I include "state/program_state.h", "state/release_state.h" and "state/render_state.h". The exact set still needs a look against what each header declares. The test's meaning must not change: the first shown frame, converted with PictureFromDib, still has to be lit at its centre once kFramesBeforeShow frames have been rendered and presented.